The check that About explains its version line ("… is the product version, … is the release of this program") lives in a general page-texts test. It belongs with the About and version-line navigation test, next to the check that the line is shown. That keeps each behaviour covered where it is exercised.

Right now OneVersionLineThenTheSplashFadesInAndCloses starts the app and clicks btnAbout. It then checks only that the last shown message contains pf::VersionLine(). The wording that says what each number means is checked in PagesTest's TextsSayWhatThePagesDo. That test also drives Select All on the packages page and asserts exactly two shown messages. The texts test is meant to compare labels against data lines, and it is being slimmed down to that. So the About explanation needs a new home.

I'll add a ContainsRegex on Shown().back() for " is the product version, .* is the release of this program" right after the existing substring check. The regex leaves the actual numbers free, since VersionLine already covers them. I'll also widen the test's comment to say About explains each number. The Select All reason moves to the package-list test in the same way.